A full camera scan reports a failed disk write only through a shared ControllerLink.DiskError field, and it gives no word at all when the controller refuses the scan command. Callers have to inspect global state or the profile files to learn how a scan ended. The scan should tell its caller directly whether it finished, was refused by the controller, or could not write a camera file, and which file that was.

Today CameraScan returns nothing. It clears ControllerLink.DiskError, reads out all four cameras even after a disk error, keeps the first error and puts it back into that global. It calls ControllerLongCommand(kCmdScan) and discards the result, so a controller that refuses the scan looks the same as one that ran it. The tests, including the one where STORAGE is a plain file, can only read the global. I plan to add an overload that takes the storage name and an error string and returns Done, Refused or DiskError. A disk error wins over a refusal, because the caller needs the name of the file that failed. Every camera is still read out after either failure so that no file from an earlier scan is left next to this one's. CameraReadOut probably has to return its error through an argument instead of the global. The existing void overloads stay for the terminal and the tests and simply discard the outcome.

In this test file, the full-scan test no longer has a global to check, so I drop that assertion. The unwritable-storage test calls the new overload with QString::number(kIndex) and checks four things: the outcome is DiskError, the error names kIndex-cmr1.txt (the first failure kept), four messages are shown, and all four cmrN.txt files still hold 3 + 4 * 1000 lines. The scan tests in other files that read the global change the same way and expect Done.